The delay-line tests in the grouped-processing suite only exercise whichever instruction path the machine picks by default, normally the wide one. The baseline path for the simple delay kernel goes untested on capable hardware, so a divergence between the two could ship unnoticed. Both delay tests should run once with wide instructions and once with the baseline path, with readable names for each run.

Right now DelayLinesSideBySideEqualOneAtATime and DelayLineFollowsTheSampleBySampleRule are plain TEST cases under GroupedProcessing. They run the delay lines once, on whatever path SimpleDelayKernel uses by default. SimpleDelayKernel::useWideInstructions is already there as a switch, so I can force each path from the test side. I can't just toggle it inside each test body, because a failed assertion partway through would leave the global state flipped for the rest of the binary. A value-parameterized fixture handles that: SetUp applies GetParam(), and TearDown always restores true. I'm assuming true is the default state the other tests expect, which I should confirm against the kernel. It also gives each instantiation its own name, "wide" or "baseline", so a failure report shows which path broke.

I'll instantiate the fixture with the prefix GroupedProcessing, so the reported names stay close to the current ones. The biquad test doesn't touch the delay kernel, so it stays an ordinary TEST. Both delay tests become TEST_P on the new fixture, and their bodies don't change. The side-by-side versus one-at-a-time equality check and the comparison against referenceDelay should then hold on both paths. That pins down that the baseline path produces the same output as the wide one.